When a window of its own is maximised, made full screen, resized or moved partly off screen by the window manager or another program, it loses the size the terminal gave it. Sometimes it never comes back, and a modal dialog can leave the terminal deaf to the mouse. Such a window should return whole to the screen at the terminal's size, keep the keyboard if it had it, and not be offered maximise, full screen or sizing when the user is not meant to size it.

Today `ShowTitlebar` keeps the native window of a window of its own only when minimised (mode 1). In other states it calls `SetFrameless(false)`, which re-creates the window. Re-creating a modal dialog hides it, which ends its loop while it shows again, and the windows it blocked stay blocked. So the check has to become simply `!ownWindow`. The header also has nothing that records what the terminal gave the window, so a window manager's change goes unnoticed. I'll add `FGivenRect`, taken from non-spontaneous Move and Resize while the window is neither maximised nor full screen. Spontaneous geometry or state changes will queue one `KeepWhole` behind `FWholePending`, so it looks only once the window has settled.

To stop a correction loop against a window manager that refuses it, `FWholeRefused` and `FWholeTries` remember the last rectangle corrected and how many times in a row. `OfferWindowManager` runs on Show, before mapping, and withholds sizing when `!FSizable`. Dialog placement must stop settling once the window system resizes the dialog or changes its state. A test should pin down that a non-sizable window maximised by the window manager returns to the terminal's rectangle with its focus kept, and that a modal dialog survives this.